A receive batch can hold up to 64 datagrams. Their CSV lines should reach the daily file in one append per batch rather than one per datagram, so a busy listener makes fewer writes. Batching must not make a full disk costlier: today, if one combined append fails, every line it held is counted lost. When the combined append fails, each datagram's lines should still be kept if they fit. Only the datagrams that cannot fit should be counted lost, with the failure reason recorded beside them.

Right now `DailyCsvWriter` gathers lines in `Pending_` with a count in `PendingLines_`, and `Flush` hands the whole buffer to `brix32::AppendWhole`. On success it adds `PendingLines_` to `CsvLinesWritten`. On failure it stores `errno` in `CsvFailure` and adds every pending line to `CsvLinesLost`. That is fine while one flush covers one datagram. Once the handler holds lines until the batch ends, though, one ENOSPC throws away datagrams that would have fit on their own.

`AppendWhole` promises that a failed append leaves the file as it was. So after a failed combined append I can simply try again one datagram at a time. To do that, the writer needs to know where each datagram's lines end. I'll record pieces, each an end offset into `Pending_` plus its line count, closed by a call the handler makes after each datagram. `Flush` closes any open piece first, and a datagram with no lines adds no piece. With more than one piece, I try the single append and fall back to per-piece appends only when it fails. With a single piece there is nothing to split, so it goes straight to one append. Writing every datagram separately from the start would throw away the point of batching. Halving the batch on failure is more complex than this and gains little. Each failed piece records its own `errno` before counting its loss, so the reason sits beside the count.

To pass slices without copying, `AppendWhole` should take a `std::string_view`. I'll also reserve more buffer space for a whole batch. The handler probably needs a look to make sure it closes a piece per datagram and flushes in `BatchEnded`. A test should use a disk that has room for the first and last datagrams but not the middle one. It should expect those two kept, two lines written, three lost and `ENOSPC` recorded. It should also check that a roomy disk sees exactly one write for the batch.